Looking up an article by message-id within a group today scans the group's records and picks whichever comes first in directory order. The lookup should instead follow the message-id index, so the answer is deterministic and consistent with how ids are filed, under the group's lowest number.

Today FindArticleRecord with an id argument finds the article by walking the group's articles, and the existing test even notes it relies on directory order putting 00000003.in first. That makes the answer depend on how files happen to list, not on any rule. The index already maps an id to a group and file name, and the reader's retrieve path is moving to use it: FindAdmittedGroup now also returns the file name, and the lookup goes through FindFiledArticleRecord. So an id lookup in the group should consult index.dat rather than scan.

For the test, I need to pin down that an id not yet filed in the index is not found in the group even though a record carries it. Then I insert an IndexRecord for "id@x" in comp.lang.c naming 00000003.in, and check the lookup succeeds and yields number 3. The lowercase id in the index against "ID@X" in the query also checks that case is ignored.